When a load goes wrong, the report of findings names the problem line of a file but cannot say which restriction-table entries hold a given number. The load report needs this so it can point the user at the entries concerned.

The restriction store already keeps a number index, built by addToIndex for each entry and rebuilt by rebuildRestrictionIndex. Its keys come from comparisonKey applied to a fixed-width number text, and each key maps to the entries that hold that number. Nothing outside the store can query it, so the load-report code has no way to match a number against the table the way the store matches it.

I'm adding a lookup that takes a string_view. It copies at most kRestrictionNumberLength bytes into a zeroed buffer, so longer input is cut and shorter input ends in zeros, as a stored number would. It then runs the buffer through comparisonKey and returns the matching entries. Using this index avoids a second, separate comparison that could drift from the store's. An empty number returns nothing. A missing key also returns nothing. The header promises ascending order, so a test should check that, plus the empty case and that a number too long still matches.